The help window has three problems. Its caption is built from the page path, so it reads like "Help with /some/folder/Help/Index" and not with the topic's name. It also never changes when the user moves to another page. The topic list is capped at a narrow width, so long topic names are cut off. The window reopens at the saved left, top, width and height even when that rectangle does not fit the screen. I want a caption that names the page's title, falling back to the file name. I want every topic name readable in full, and the window always opening inside the available screen.

Right now showEvent sets the caption once, by dropping the last four characters from g.HelpPagePath and putting "Help with " in front. That yields the full folder path, and it stays as is after WebBrowser1NavigateComplete stores m_shown for a new page. The side panel is limited by m_panel->setMaximumWidth(300), and long captions in m_topics get clipped. The saved geometry, once passed through corrected(), goes to move() and resize() directly. A height of 1400 on a smaller screen therefore leaves the window sticking off the edge.

For the caption I'll add a showTitle() helper and call it both from showEvent and after each completed navigation. It uses the browser's documentTitle(), simplified so stray whitespace and line breaks from the HTML title collapse. When that is empty, as with the "Page not found" case for a missing file, it falls back to QFileInfo(m_shown).completeBaseName(). I could try to parse a title out of the path, but the page's own title is the real topic name. Tests should pin "Help with Varnadesk Help" for the index, the address-book and form-letter page titles, and "Help with no_such_page" for a missing page.

For the topic list I'll drop the 300-pixel cap and give m_topics a minimum width. That width is sizeHintForColumn(0) plus both frame widths, the scroll bar extent and a little slack, so the longest name fits even with a vertical scroll bar showing. I'll also set each item's tooltip to its text as a backup. A test can check that minimumWidth exceeds sizeHintForColumn(0) and that an item's tooltip equals its caption.

For placement I'll hand the rectangle to WindowPlace::placeOnScreen, from ui/common/WindowPlace.h. That helper is shared with other windows, so it's better than clamping inline here. I still need to confirm it shrinks the window to the available geometry, minus the frame decorations, and keeps the frame inside the screen. The test should expect the size to be 1000 by 1400 bounded to the room left, and the frame geometry to be contained in the screen. It should also show that moving and resizing before close still saves HelpLeft, HelpTop, HelpWidth and HelpHeight from the live window, and not from the requested rectangle.